The play dialog can be left while a melody is playing in three ways: the Stop button, Escape, and the close box. All three should end the same way: silence, a rejected dialog, and the note that was sounding left selected. Today Stop has its own separate test, while Escape and the close box are checked by a shared test whose setup cannot tell "selects the playing note" apart from "selection stays on the first note". I want every way out checked against the same expectations, so that a change to one path cannot quietly drift from the others.

There are two tests for leaving the dialog mid-play. StopSilencesSelectsThePlayingNoteAndCancels adds five notes with durations and runs twelve OnTimer ticks so that note 3 is sounding. It clicks the play button, which acts as Stop during playback. It then checks that the dialog is rejected and hidden, that nothing sounds, and that selection is index 2. The parameterized PlayDlgLeave test adds only two notes and runs a single tick. It then sends Escape, Return or Enter, or calls close(). For the leaving cases it expects selection 0, and for Return and Enter it expects playback to continue.

The weakness is in that second test. After one tick the first note is the one playing, so selection 0 is also what a dialog would give if it never touched the selection. That expectation cannot catch an Escape or close-box path that forgets to select the playing note. Stop is checked more strictly than the others only because its test happens to use a better setup.

I'll move the Stop case into PlayDlgLeave and give that test the stronger setup: five notes, twelve ticks, and an assertion that NoteNumberText reads "3" before leaving. Then every leaving case expects selection 2, not 0. LeaveCase.key already uses 0 to mean the close box. I'll add -1 to mean the Stop button and change the branch from a plain truth test to key > 0 for key clicks, key < 0 for clicking PlayButton(), and otherwise close(). I prefer this to keeping the standalone Stop test and copying its setup into the parameterized one, because the point is that all exits share one set of expectations. The field comment has to list the new -1 meaning.

I need to check the edge cases in the new setup. Return and Enter must still keep playing. After twelve ticks note 3 should still be sounding, since the comment puts it between ticks 10 and 14, so Sounding() != 0 holds for them. The shared test checks result(), Sounding() and selection. It does not check isVisible() or IsPlaying(), which the old Stop test asserted. I should either accept that the Sounding() check covers the main point or probably add those checks for the leaving cases. If Escape or the close box currently leave the selection where it was, these cases will fail, and I'd need to fix the dialog's reject path rather than weaken the test.

The new test should pin down that each of the three exits produces silence, Rejected, and selection of the note shown as playing. It should also pin down that Return and Enter leave playback running.